The UI sample gallery has no entry for the cover that appears when someone quits while saves are still in progress. Without a sample, nobody can check its dimmed overlay, spinner and "saving" message against real window contents without actually quitting mid-save. Add a sample that shows it.

The shell section of UiSamples::addShellSamples registers panels such as "shell.placeholder" and "shell.page_navigator_sliver", each a lambda returning a widget, usually built on darkPanel(). The new saving cover lives in quit_after_saves.h. In practice it only shows when quitAfterSaves finds saves still pending on a visible main window, so the gallery can't reach it by that path. Constructing SavingCover directly on a sample panel avoids the real quit flow. The flow would end the app, and it depends on the StartupBackend state and MainWindow::instance().

A bare panel would hide what matters: the translucent black fill over content. So I give the panel a column of readable lines, loadout-style labels with numbers, which the cover then dims. The cover sizes itself to its parent's rect and follows resizes through its event filter, so I don't need to set any geometry. A check should confirm the cover spans the panel and its text stays legible over the dimmed lines.